Today the window layer can say whether a window is minimised or maximised, but it cannot say where the window would go back to when restored. Once a window is maximised, its ordinary bounds cannot be reached, so code that saves and restores window layouts cannot store the right size. We need a Windows-style GetWindowPlacement that gives the show state and the restored bounds. It must work while the window is hidden, and it must fail cleanly for a handle it does not know.

Right now IsIconic and IsZoomed only read the WS_MINIMIZE and WS_MAXIMIZE style bits. GetWindowRect returns the current bounds, which for a maximised window are the maximised area. The window object already keeps NormalBounds next to Bounds, so the restored rectangle is stored, but nothing hands it out. I'll add a TWindowPlacement struct with ShowCmd and NormalPosition, plus GetWindowPlacement(HWND, TWindowPlacement&). It returns false for an unknown window and leaves the struct alone in that case.

ShowCmd comes from the style bits. Maximise is checked first, then minimise, and anything else is SW_SHOWNORMAL. Visibility does not count, so a maximised window that is hidden still reports SW_SHOWMAXIMIZED, because that is the state it comes back in. I could return NormalBounds every time, but I'm not sure it stays current while a window is normal and gets moved. So NormalPosition is NormalBounds when the window is maximised and the current Bounds otherwise. For a minimised window this assumes Bounds still holds the normal rectangle, and the test should check that.

The test moves an overlapped window to known bounds. It then steps through SW_SHOWNORMAL, SW_MAXIMIZE, SW_HIDE, SW_RESTORE, SW_MINIMIZE and SW_SHOWMAXIMIZED. After each step it checks the show command and that the normal position never changes. It also checks that the maximised rectangle differs from the normal one, so the test proves something. Finally, a made-up handle should return false and leave a sentinel ShowCmd untouched. The header needs the struct and declaration, with comments on the visibility rule.